The daemon's "open its own file" helper decides whether an existing file is the daemon's own by its own separate check, apart from the structured verdict that the folder rule gives for everything else. That leaves two answers to one question. The refusal text can also drift from what the rule says. There should be one judgement of "the daemon's own file", with the refusal message taken from it.

Today tarn_fopen_own and tarn_own_file_refusal both call tarn_own_file_why(st), which returns a bare phrase: empty means the file is ours. Anything else is another user's file, one others may write or may still hold open from when they could, or a second name of some other file. The refusal then glues together tarn_shown_name(path), " is ", that phrase and ", not the daemon's own". The folder rule already has tarn_own_file_verdict(st, path), which returns a tarn_verdict carrying the fault, the path and what(). Its header says phrase() speaks the same words tarn_own_file_why says. So I should switch both callers to the verdict rather than keep the string helper as a second source of truth.

In tarn_fopen_own the test becomes !verdict.ok(). The EPERM handling stays as it is: "a" and a fresh open fail, and "w" lays a new file in place. In the refusal I judge once into a local and return v.what() plus ", not the daemon's own", since what() already names the path. I keep the S_ISREG guard, so non-regular files still get the "is not a regular file" wording. The header comment naming the check also needs updating. A test should pin the refusal text for another user's file, a group-writable file and a hard-linked file, and check that "w" still replaces while "a" gets EPERM.